A large folder read, or a large table fill, can run out of memory. Today this has no defined outcome. The read should instead fail cleanly with the message " There are not enough memory! ". The rows already on show should stay exactly as they were. The command line should print the message to stderr, print nothing to stdout, and exit with status 1.

Two smaller problems need fixing as well. Fetching file details for a row should read that row's own file, even after upper-casing, sorting or row edits. Paths should reach reports as UTF-8.

Right now ReadSelectedFolder calls ScanSelectedFolder and then PopulateTable, and it lets anything PopulateTable throws pass straight through. A std::bad_alloc during filling therefore escapes to the caller. The interface then has no message to show, and the command line ends in an uncaught exception rather than a status. I want ReadSelectedFolder to catch std::bad_alloc around PopulateTable, show kNotEnoughMemory under kCaption through the Notice, and return false. Its header comment should add "memory ran out" to the reasons it returns false.

PopulateTable itself should keep throwing and not swallow the error. A window that scans off its interface thread calls PopulateTable directly and has to be able to react. So I'll document on PopulateTable that it throws std::bad_alloc and leaves the table as it was. That promise only holds if the new table is built aside and then swapped in. I still need to check the fill path in the implementation to confirm it works that way.

The FetchFileDetails comment also changes. Rows built from entries now carry an entry link, so details come from the row's own entry. A row with no entry falls back to the file named in its name cell under Path(). Done this way, upper-casing or re-encoding the display name no longer breaks the lookup. On Path(), I'll note that reports and documents write it through LenientUtf8, whatever bytes it holds.

For tests, I'll run the read and the populate under an allocation limit. They should check that exactly one notice appears with that text, that the old single row survives unchanged, and that a later unlimited populate still yields every entry. The command-line run should check for empty stdout, status 1, and the message on stderr.